The star window (SterForm) handles its drawing area's rubber band differently from the other drawing windows. It forwards the picture box's press, move and release to the band through three handlers of its own, and it runs a Form_Load routine from the constructor. Each window that does this repeats the same plumbing and can drift from the shared band protocol. The star window should follow the same pattern as the others: the band is driven straight from the box's mouse. The window's start state should be set up with the figure drawn once, not redrawn for every control's initial value.

Right now SterForm owns a public unique_ptr to the Selectiekader. It also declares Form_Load plus Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, and those handlers are connected to the PictureBox signals and pass each event to the band. The constructor does nothing except call Form_Load, which builds the controls and sets everything up. Selectiekader is now gaining a way to subscribe to a box's mouse itself, and it drops those connections when the band is destroyed. Once it has that, the three forwarding handlers are dead weight. The rotate-text window is being moved to the same pattern.

I will have the constructor do the load work directly. The control creation and wiring go into a private BouwBesturing. The band moves into a private kader_, created there with VolgMuis(Pic), and a const Kader() accessor lets other code still read it. Because the header now holds the member and an inline accessor that dereferences it, I include Selectiekader.h rather than forward-declaring it. The new startwaarden_ flag covers the load sequence. Setting the combo index and the six facet sliders fires their handlers. While the flag is false, those handlers should update the labels and colour copies but not redraw. After that the constructor sets the flag and calls TekenSter once. The handler side of that guard lives in the source file and still needs a look.

A test should check several things. After construction, the slider labels show 170/150/130 and 130/150/170 and Lijndikte matches the second combo entry. A drag on Pic grows the band with no window-level handler involved. Export still hands the band's area to the clip picture.